The session object has grown into a catch-all. Every per-map accessor (map, grid, events, editors, pictures, the modified flag) and every ROM-wide one (profile, bank scan) sits directly on it, alongside saving and undo. That makes its surface hard to follow and hard to test in parts. I want the open-map state and the ROM state reachable as their own pieces, and saving the open map to work without the session. The headers should also sit under clearer folders. Behaviour must not change, and the existing event tests must keep passing against the new layout.

Today these event tests reach everything through the session. They call m_session.events(), m_session.map(), m_session.grid(), m_session.modified(), m_session.eventEditor(), m_session.editor(), m_session.eventPicture() and m_session.mapPicture(). Saving is m_session.saveMap(). The resize test already passes m_session.mapState() into resizeMap, so a map-state object probably exists already and the session currently mirrors much of it.

The need is structural, not a bug. Keeping a second copy of each map accessor on the session means every new piece of open-map state has to be added in two places. It also means a free-standing writer such as map insertion has to take the whole session's view. I am dropping the forwarding and making callers say where the state lives: mapState() for the open map, romState() for the profile and bank scan. Saving becomes a function over the ROM and the map state, saveOpenMap(rom, mapState). The session itself no longer has to own that operation.

One alternative is to keep saveMap() on the session as a thin wrapper. That would leave the session just as wide as before, and the map-insertion and resize code already show the pattern of free functions taking explicit pieces. So I am following that pattern. Undo that spans the open map gets the same treatment in the insertion test (undoWithOpenMap over rom, romState and mapState), though that lives elsewhere. The map picture now comes from mapState().pictures().map() rather than a session call, while eventPicture stays on the map state. I need to confirm both exist there with the same behaviour.

The headers move too. The session header goes to core/session/session.h and the saving function to core/session/map_saving.h. In the sibling files, map_from_file moves under mapfile, and event_counts and map_resize go under writers. In this file, I move the numbers include into sorted order alongside those edits. Every other file including the old paths needs the same update. The other test files are being changed in step, but application code and any remaining includes still need a sweep.

Several edge cases must keep their exact behaviour. The first is a failed openMap that throws DataError: the previous map stays open, with the edit intact and modified still true. The second is tables placed in the cartridge header: they are refused and saving writes nothing into the first 0xC0 bytes. The third is a save in the middle of typing: it starts a new undo step, and modified follows the saved state, not the step count. The fourth is settings flags: they still reach the event picture through m_session.settings(), which stays on the session. Since the save now happens outside the session, I have to check that saveOpenMap still clears the modified mark and starts a new undo boundary the way saveMap did. The tests around saving depend on that.

The tests themselves mostly need no new assertions. They need to pin down the same facts through the new accessors: the warp record after a drag, one undo step per drag and per field edit, and the file bytes after saving. They also cover the fly record moving in the table, the picture message going to SomeOutside when a warp sits past the right edge, and the signpost being hidden. If all of these hold unchanged through mapState() and saveOpenMap, the split kept the behaviour.